The profile reader has its own private routine for loading a configuration file whole. It refuses non-regular files and treats oversized or unreadable files as empty. Other parts of the project, such as the new init command, also need to read configuration text, and they should not grow their own copies of this logic. The profile reader should use one shared reading rule, so every reader treats FIFOs, devices, huge files and read errors the same way.

Today ProfileFile's constructor calls a file-local ReadWholeFile. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It reads only if fstat reports a regular file. It pulls the file in 65536-byte chunks, retrying on EINTR, and throws the whole content away on a read error or once the total would pass kLargestFile (64 MiB). Anything it cannot read comes back as an empty string. That policy is sound, but it is private to this file. Other code that reads configuration text would have to copy it and would probably drift from it. I'd rather move it behind a shared header, text_file.h, and call ReadConfigurationText(path, &text, nullptr) here. That also lets me drop the POSIX and errno includes from this file.

The profile reader needs no reason for a failure, so I pass nullptr for what is probably an error out-parameter. I ignore the return value, because an unreadable file still reads as empty here. The try/catch for bad_alloc must still wrap the read, so a failed allocation still resets contents_. I should check that the shared helper keeps the same limits: regular files only, non-blocking open, EINTR retry, and a discarded result on error or overflow. I also need to confirm it leaves text empty on failure rather than half-filled. Tests should pin down that a missing file, a FIFO and a directory all yield empty contents without blocking, and that a normal file still parses its sections and keys.